Typing at a prompt misbehaves. The echo of what the player types runs straight over the box-drawing frame around the prompt, and a long entry wraps onto the next row and overwrites whatever is there. Pressing Enter on an empty or all-blank line still moves the cursor down a row, as if something had been read. The console also re-renders after every key, even when the key changed nothing on screen. The echo should stay inside the prompt's field and never cross a frame or a row. A blank Enter should be ignored. A refresh with no change should send nothing.

Right now `read_line` echoes each key by calling `screen_.put_glyph` at the model cursor, with a tab shown as a space. The cursor moves on the way a print does, so it wraps at the right edge. Backspace calls `screen_.erase_left`, which also steps back over the right edge onto the row above. Enter always puts a `'\n'` and ends the line. Around all of this, `refresh()` renders the model on every pass of the read loop, so each keystroke costs a full render whether or not anything changed.

The root problem is that the echo is plain printing. A prompt usually sits inside a frame of box-drawing glyphs, U+2500 to U+257F. Nothing stops the echo at the frame or at the row's end, so long input eats the border and spills onto the next row. A blank Enter goes through the same printing path, so the cursor drops a row and the caller receives a line the scanners can do nothing with.

I considered keeping `erase_left` and clipping the put calls. That doesn't work, because `erase_left` crosses rows and has no idea which characters were actually drawn. Instead, when a read starts I will measure a field. It begins at the cursor and runs right until the first frame glyph or the last column. I will store its row, its end column, the next column to draw at, and how many bytes of `pending_` are on screen. The shown part is always a prefix of `pending_`. A character is drawn only if everything before it is already drawn and its width fits before the field's end. Anything that doesn't fit is kept in the line but not shown. That means once one character is refused, later narrower ones are refused too, which keeps the prefix rule simple. Scrolling the field sideways would show more, but it costs much more and isn't needed. Once `erase_left` is gone, its two Screen tests go with it.

For erasing, if the last character was shown, I step `echo_x_` back by its model width and put a space there. One space over the left half of a wide glyph blanks both cells. If the character was never shown, the screen stays as it is. A blank Enter erases the typed characters one by one, so the echo clears, and then the loop keeps waiting. After drawing, the cursor goes to the next column, clamped to `cols() - 1` so it never wraps. If the cursor row is off the screen, the field is empty. The `kMaxLineBytes` limit still applies before any of this.

To skip useless renders, I will add a `changed_` flag that starts true and a `model()` accessor that sets it and returns `screen_`. Every write to the model must go through `model()`, while reads such as `cursor_x` or `at` can keep using `screen_`. `repaint()` also sets the flag. The places that used to call `renderer_.invalidate()` directly (`finish_below`, `handle_events`, `show_size_message`) now call `repaint()` so they mark a change. In `refresh()` the too-small check runs before the new early return, so the size message still works. I also need `<algorithm>` for `std::min` and the glyph-width header for `model_width`.

Tests should pin down several cases. The echo stops before a frame glyph and at the right edge, and never moves to the next row. A wide glyph that would overrun the field is not drawn. Backspace over hidden characters leaves the screen alone, and backspace over shown ones blanks them, including both halves of a wide glyph. A blank Enter is ignored and reading continues. A second `refresh()` with no changes writes nothing.